Compiled code computes many natives and actions in place, but `negate` and the library's pickers (`first` through `fifth`, and `last`) still go through a full call every time. The pickers are worse: each one walks a library body over `pick` and `length?` just to fetch one element. These run in hot loops, so they should be computed in place when the function called is the library's own and the argument is one we can handle. Results must match the call's exactly, including none past the end. Anything unusual should still reach the real call, so that errors and stack depth behave as before.

Today the in-place machinery recognises a fixed set of kinds. The `Kind` enum ends at `FIND`, `kind_of` maps actions, natives and the library's `modulo` to those kinds, and everything else comes back as `NONE`, which means a real call. `body_frames` reserves extra frames only for `MODULO`, because it is the one library function computed in place. The `negate` action is missing from `kind_of`'s switch. The pickers are plain library functions, so the evaluator pays for their bodies on every use.

For `negate` I want a `NEGATE` kind that works like `ABS`. An integer is negated in its slot unless it is `INT32_MIN`. That overflow is left to the entry, so the call reports it exactly as it does now. A float is negated with `put_float`. Any other type returns false and the call runs. Since `NEGATE` takes one operand, `one_operand_q` has to accept it.

For the pickers, the companion library code resolves the boot library's `first` to `fifth` and `last` and roots them. Its `picker_of` returns the 1-based position, -1 for `last`, or 0. It matches on `w3`, so a user's own function bound to `first` will not be taken for the library's. I add kinds `FIRST` to `FIFTH` in order, followed by `LAST`. `kind_of` can then map a position with `FIRST - 1 + n`, and the computer can recover the position with `k - FIRST + 1`. I place `NEGATE` and then the pickers at the end of the enum, so `one_operand_q` can cover them all with `k >= NEGATE`, and `body_frames` can give `PICKER_FRAMES` with `k >= FIRST`. This depends on the order, so any kind added after these must also take one operand. The computer table grows to match, and its `static_assert` now checks against `LAST + 1`.

In the computer, a string (except for `last`) goes to `pick_char` at the position. A block or paren goes to `pick_cell`. For `last` I compute the length from the buffer's used bytes shifted right by 4, less the index clamped at zero. A length of zero or less yields none, matching what the library body gives for an empty series. Anything else, including `last` of a string, returns false and goes to the call. I could have handled `last` of text too, but that needs a length in characters rather than cells, so I leave it to the body for now. I also need to check that `pick_cell` and `pick_char` give none past the series end, as the library's comment promises. If they don't, a short block would differ from the call.

Reserving frames matters for the same reason as with `MODULO`. The call would use stack for its body, so the in-place path should only run where that body would still fit. That way a stack overflow lands where it would have without the shortcut. Eight frames is meant to be more than the picker bodies take. I should confirm that against the library's actual definitions.

Tests should cover the following. For `negate`: positive, negative and zero integers, floats including negative zero, and `INT32_MIN`, which must produce the same error as before. For the pickers: each of `first` to `fifth` on a block, a paren and a string. Each should also be tried on a series shorter than the position, and on a series advanced past its head. `last` needs cases for an empty block, a block at its tail, and a string, which must still go through the body. Finally, rebinding `first` to a user function must stop the shortcut.